The list of script source files (actions, functions, conditions, counters) is written out by hand in more than one place: the model reader has its own copy, and the build's character check has another. Each place should draw on one shared description of the project's files, so they cannot drift apart.

Right now read_project_model walks a local script_files array of four names and reads each file that readable() finds, collecting the results into model.scripts. The character check elsewhere keeps its own table of every source file, with a hard-coded exception that lets functions.qna be missing. Adding or renaming a script file therefore means editing both places, and nothing catches it if they disagree.

I am moving the file list into a shared header, foundation/project_layout.h. It exposes source_files, whose entries carry a name, a SourceRole and an optional flag. Here I drop the local array and keep the entries whose role is SourceRole::script. I filter by role instead of keeping a separate script-only list, because a second list would bring the duplication back. There is a catch. rooms.qnr and objects.qno are checked as scripts in the character pass, so they probably need roles of their own in the shared table. If they were marked script, they would wrongly be read as scripts here. The order of the table decides the order of model.scripts, so it should follow actions, functions, conditions, counters. A test should confirm that exactly those four files end up in model.scripts, in that order, and that a missing optional functions.qna is still skipped.